The main window of the payer merge screen has its own private helper for running operator-triggered handlers: it catches our Error type and sends the message to the default error display. Other windows need the same guard, and a private copy in each form means the behaviour can drift between screens. I want this window to use the project's common guarded-handler mechanism for the search field's text changes, its key presses and focus loss, and the "view CPF on the Revenue site" menu action. An error should still reach the operator exactly as it does today.

Today TFPrin::operador takes a std::function, runs it, and catches const Error&, passing e.message() to reportUncaught. It wraps four entry points. These are the Edit1 textChanged slot, the Edit1 KeyPress and FocusOut branches in eventFilter, and the VerCPFSiteReceita1 triggered action. It is declared privately in the header with a comment saying errors go to the default display. That is generic behaviour stuck to one form, and it is the reason this file includes platform/Error.h and platform/Messages.h. I would sooner call a shared helper in the ui namespace from platform/Widgets.h than keep a member function, or move operador into merge::MergeFrame. A base-class member only helps frames derived from MergeFrame. A free function in the widgets layer can be used by any window. I still need to confirm that ui::guarded catches the same Error type and reports through the same path. If it catches more, or shows the error differently, this change is not purely mechanical.

The call sites keep their lambdas as they are. In the KeyPress branch the lambda captures by reference to reach key. That stays fine only if the guard runs the callable at once and does not store it. I will check that guarded has no deferred behaviour. eventFilter still forwards to merge::MergeFrame::eventFilter after the guarded call, so a caught error does not change event propagation. The FocusOut filter on ActiveWindowFocusReason and PopupFocusReason is untouched.

Elsewhere, the operador declaration and its comment have to come out of the header. If nothing else there uses std::function, the <functional> include probably becomes unnecessary too, and that needs a look. The Error.h and Messages.h includes can go from this file once nothing here uses them. A test should make Edit1Change or Edit1KeyDown throw an Error. It should then check that the message reaches the default error display, that nothing escapes into the Qt event loop, and that the key event still reaches the base filter.